The spin button's text field takes whatever the user types: letters, text past the spin button's text limit, and so on. It should edit like an ordinary entry field, but it should accept only text that the value can actually be. Typing "0x" into 15 should give 105, and once the limit is 2, typing "123" over a selected value should leave 12.

Today `replace_selection` builds the new text in `t` from the current text and the insert. Unless it returns early, it stores that text, moves the cursor and anchor past the insert, and calls `changed`. Nothing outside the field has a chance to judge the result, so a spin button that hosts an entry field cannot refuse a non-digit or a too-long value. I would rather not teach the entry field about digits or spin limits. Instead I'm adding an internal style bit, `kEntryAsksOwner`, in the shared header. With it set, the field sends `notify(hwnd, kEntryAccept, &t)` with the candidate text after building it and before storing it. If the owner answers FALSE, the field returns and leaves its text, cursor and selection alone. That keeps the policy with the spin button, which knows its limits and whether it is read-only.

The shared header also has to carry the 32767 cap, as `kMaxEntryLimit`, so the spin button can clamp to the same bound. The file-local `kMaxLimit` then goes, and both `create` and `EM_SETTEXTLIMIT` use the shared constant. The spin button side still needs work: it must set the style on its field and answer `kEntryAccept`. A test should type a letter into the middle of a value and see it refused. It should also set the text limit to 2 and type "123" over a selection, expecting 12.